Replies on a serial link are taken as soon as they look whole and a fixed quiet gap passes with no further byte. On a slow or jittery line, part of a reply can still arrive after that point. The next exchange then purges those bytes without a trace, so the earlier reply was taken too early and nobody knows. The purge before an exchange needs to be able to say how many received bytes it threw away, so that a misread exchange can be detected and repeated. The quiet gap should also adapt to the line instead of staying fixed.

Today PurgeInput takes the link's transfer guard and, if it gets it, asks the driver to purge with PURGE_RXABORT | PURGE_RXCLEAR. It returns only whether that worked. Any bytes still waiting in the receive side are lost without a count. ReadReply in this file loops on ReadSome against a deadline built from the read limits, the pause and a fixed quietGapMs. It stops when the complete callback accepts the bytes and the gap has passed. With a fixed gap and a silent purge, a reply cut short shows up later only as stray input, and the next exchange wipes it.

I'll give PurgeInput an optional out-parameter. When it is non-null, I first ask the driver to drain pending input with DrainInput, which returns how many bytes it took. Then I purge as before, so anything that arrives in between is still cleared. Because the parameter defaults to nullptr, existing callers stay as they are. If the transfer guard is not held, the function returns false and leaves the count alone, so callers must start it at zero; the exchange code does. DrainInput has to exist on ISerialDriver and on every driver, and I still need to check each one for that.

The reply read changes shape. It now takes a learned reply gap and the shortest possible reply length, and it rests between takes instead of waking for every byte. That body moves out of this file next to its new helpers. The moved code still needs the transfer guard, so I'm moving the Transfer class out of this file into its own header, LinkTransfer.h, and including it here, rather than keeping a private copy that the other code could not reach. Read, Write and the rest keep using the guard the same way. The link's own header also declares ByteTime and RestUntil, which the new read path and the redo logic depend on.

Tests should cover three things. PurgeInput with bytes pending reports their count and leaves the input empty. Called without the pointer, it behaves exactly as before. When another transfer holds the link, it returns false and leaves the caller's count untouched. On the exchange side, a late tail of a reply should produce a nonzero drop count, which in turn triggers a redo and a wider gap.